When the program is installed, its executable sits in /usr/bin, and the definition lists, including VURSta2Det.list, are not there. Without --lists, both the command line and the window look for the lists only in the program's folder, so building or loading a day fails. If the program's folder has no station list, the lists should come from the folder of the archive or station file being opened. That fallback should be logged, and --lists should still take precedence.

Today listDirectory returns the --lists value if there is one, and otherwise context.programDirectory, whether or not that folder holds the lists. For an installed binary that folder is /usr/bin, so loadDay or buildDay cannot find the station list. The GUI build and load paths have the same flaw, because they pass environment.listDirectory straight through. I want a single rule that both front ends share, so it belongs in core next to buildDay and loadDay. That rule is chooseListFolder. It keeps the program's folder when VURSta2Det.list is a regular file there. Otherwise it takes the parent of the absolute data-file path, falling back to the plain parent_path if absolute fails, and logs one line. Moving isArchive into core as isArchiveFile follows from that, so the <fstream> include leaves this file.

listDirectory now needs the input and the log, so its declaration and comment change too. An explicit --lists must still short-circuit without logging. The GUI build and load code should call chooseListFolder as well. Tests should check three things. With --lists, that directory is used and nothing is logged. With a program folder that holds the station list, that folder is used silently. With no list beside the program, the input's folder is used and exactly one log line names it. A relative input path should come back as an absolute folder.